The renderer's blend, cull and filter setters take bare integers whose meanings live only in comments, so a call like SetFilter(0) or SetCullMode(1) is easy to get wrong. Out-of-range values are also quietly ignored or mapped. The setters should take typed values so misuse fails at compile time.

Today TRenderer::SetBlendMode, SetCullMode and SetFilter take int and forward it to the display handler. That handler decodes the number. For culling, 2 means clockwise, 3 means counter-clockwise and anything else means none. For filtering, 0 means point, 1 means linear, and any other value returns without doing anything. The blend switch has a default that silently ignores unknown modes. Callers such as TSlider keep their own local kCullNone = 1, and the calibration code passes literal 0 and 1. I'll make the setters take TBlendMode, TCull and TFilter directly. TCull and TFilter are the device-state enums the handler already converts into, so the mapping code goes away. I'll also type SetShadeMode with TShade and the handler's mBlendMode, and drop the switch's default so the compiler flags missing modes.

The handler's mBlendMode starts at -1, which no TBlendMode can hold. I'll initialise it to kBlendNormal instead, which gives normal stage states to a texture bound before any mode is set. Every caller needs converting, and the renderer header must include TBlendMode.h and TDeviceState.h. Some places still turn numbers into modes, such as the particle renderer's "blendmode" option, and they now have to check the range themselves. A test should pin down that whole numbers 0 to 4 map to modes, with fractions truncated. Values like 5, 7, -1, NaN and 3e9 should be logged and leave the current mode unchanged.